At start-up, each problem Kalidon finds comes in its own message box over the organ. Examples are a settings path that is not a regular file and a SoundFont that cannot be used. If two such problems come up, the user has to dismiss one box after another. They should come together in a single box once the organ is up and the SoundFont has loaded or failed. Paths in these Hebrew notices should also be written the same way everywhere. Today some notices convert the separators and others print the raw path.

Right now `tell` writes the terminal line, then, unless shut down, does one of two things with the Hebrew text. Before the organ shows, it queues the text in `untold_`. After that, it calls `showNotice` straight away. `showOrgan` then goes through `untold_` and opens one box per entry. The SoundFont notice comes through `reportSynthProblem`, which may run before or after the organ shows. So the settings problem and the SoundFont problem can land in separate boxes. If the SoundFont reports after the organ is already up, its box opens on its own. The start-up test currently expects two boxes for the pipe-as-settings and the truncated SoundFont.

I want one place that flushes the queue: `tellUntold`. It does nothing until the organ is shown and the synth has reported, and nothing after shutdown. When both have happened, it joins everything queued with a blank line and shows that as one notice. `tell` always appends to the queue and then tries to flush. `showOrgan` and `reportSynthProblem` both try too, and `reportSynthProblem` sets a new `synthReported_` flag first. Later problems, such as a tune that cannot be played, arrive when both conditions already hold, so they still get their own box right away. Taking the queue with `std::exchange` means nothing is said twice. One risk needs a check: if `reportSynthProblem` were never called, start-up notices would be held forever, so every synth path must reach it.

For the paths, I call the `shownPath` helper from common/shown_path.h instead of `QDir::toNativeSeparators` or the raw string. That covers the tune notice here, the settings notice and the builtin synth's SoundFont notices. The terminal messages keep the raw path. The test should expect one box holding both the settings and the truncated-SoundFont texts, followed by exactly one more box for the unplayable tune.